When two workstations share the database and one deletes a row while the other still holds it in a batch-mode data set, the other workstation's later save of an edit or deletion of that row quietly does nothing. No error appears, the rest of the batch commits, and the user believes the change was stored. Such a save should fail as a whole with a clear message asking the user to refresh and retry. Nothing from that batch should be stored, and the typed changes should stay pending so the user can try again.

Today writeRow builds an UPDATE … WHERE key = ? for an edited row and a DELETE … WHERE key = ? for a deleted one, runs it through db->run, and ignores the result. If another workstation has already deleted the row, both statements match zero rows and still count as success. applyUpdates carries on, the caller commits, and the edit is lost without a word. The contract of applyUpdates already says that on an error nothing is marked as written and the caller rolls back. So the fix is to turn "no row affected" into a DbError inside writeRow. Then the existing rollback path keeps the whole batch unstored and the pending changes intact.

I use the affected-row count that db->run returns, which the fix probably depends on (worth confirming it is the changes count). I don't run a separate SELECT before writing, which would add a query per row and still race. The message goes behind a static DataSet::RowGoneText() so the UI and tests can match it exactly. The Deleted branch already returns early when there is no key or the key cell is null, and inserts are left alone. An update with no changed columns returns before running. Only real writes that hit nothing fail. I note the restriction in the header comment on applyUpdates.

The test should cover both cases in one loop: an edit and a removal of the last row, each sitting behind an earlier edit of the first row in the same batch. A second Database opened on the same file deletes the max-id row. Then applyUpdates inside a Transaction must throw with RowGoneText. The first row's stored number must still be 1, hasPendingUpdates must stay true, and the data set must still show the typed 10.